Moving the seek slider with the arrow keys, Page Up/Down or the mouse wheel moves the knob, but playback does not seem to follow the way it does when the knob is dragged. Each key or wheel step should act as a short seek of its own, so every way of moving the slider seeks.

Today the slider's seeking state seems to be driven by sliderPressed and its partner signal, and report() hands floatValue() to m_delegate. Key and wheel handling in QAbstractSlider change the value without any press, so those steps probably never run inside a seek and never reach the delegate as one. Reporting on every valueChanged, without regard to seeking, looks tempting. But the value is probably also set from code as playback runs, so that would likely send positions back as seeks. I would rather override keyPressEvent and wheelEvent and run the base handler between setSeeking(true) and setSeeking(false). The value change that results then reports through the existing valueChanged path.

One edge case matters. If the knob is already held when a key or wheel step arrives, wrapping it would end the drag's seek too early. In that case I run the step as it is. One templated helper serves both events, so it has to be declared in the header next to the two overrides. A key that changes nothing still toggles seeking on and off. I need to check that setSeeking copes with an empty seek like that. Tests should show three things. A key press reports the new floatValue to the delegate. A wheel step does the same. A key step during a held drag leaves seeking on.